Saving a map today replaces the map file first and only then writes the house and spawn side files. If a side file fails, the map on disk no longer matches its side files. A failed save also gives no reason. The map and its side files should be replaced together or not at all, and a failed save should name the file and the system's reason.

The FileLoader writes through an AtomicFileWriter. CloseFile flushes the buffer, commits, and discards the file on any failure, setting kNodeFileWriteFailed. The QZBM writer calls CloseFile and then runs WriteSideFiles, so the map is committed on its own before the side files are touched. The loader also keeps no record of why a write failed; only the generic error code survives. I want the loader to hand its writer over uncommitted, so the caller can add it to a set of files that all commit together. I'll add DetachFile for this. It flushes what is buffered, moves the writer out, and clears the buffer and writeFailed_. If the flush or an earlier write failed, it returns null, and the writer is destroyed with its temporary file. A call with nothing open for writing fails with kNodeFileNotOpen.

I'll also keep writeError_, taken from writer_->Error() wherever open, flush or commit fails, and reset it in OpenFile. That lets WriteError feed a message built from strerror. I'd rather not make CloseFile optionally skip the commit, because a separate detach states the ownership handoff plainly. A test should cover four things: a failed flush gives null from DetachFile and leaves no temporary file; a failed open sets WriteError to a nonzero value; a successful detach leaves IsOpen false; and the map file stays untouched until the set commits.